The export window's tests are unreliable and partly out of date. The file-chooser test selects the target file programmatically rather than entering it the way a user does. The error-path test waits for application-wide focus, which may never arrive when the window is not active, as in headless runs. The list-size test still expects fourteen activities and then trims one by hand. The shared diary fixture now yields one fewer activity. The tests should pass deterministically and match the real fixture and real user behaviour.

The folder-button test installs a hook on the file dialog. The hook records the title, filters and suffix, then calls `selectFile` with the target path and `accept`. That skips the step a user actually performs, which is typing a name into the dialog's line edit. I want the hook to find the child `QLineEdit` named "fileNameEdit", assert that it exists, set the full path as its text, and accept through the `QDialog` pointer. This way the dialog derives the chosen file from what was typed. The `QVERIFY` makes the test fail plainly if the dialog has no such edit, instead of silently accepting nothing.

In the error-path test, the check after a failed OK polls for up to 2000 ms until `QApplication::focusWidget()` equals the path edit. Application focus depends on the window being active. Under an offscreen platform that is probably never guaranteed, so the wait can time out even when the code is right. What the code controls is the window's own focus child. Comparing `window.focusWidget()` with the edit checks exactly that, needs no waiting, and keeps the rest of the assertions unchanged: the message, visibility, the path text, progress at 0 and an enabled OK button.

The fixture in the other tests now reports one fewer activity (13 becomes 12 there). In this file, after saving the extra run, `SearchAll` already returns 13, so the manual `RemoveActivity` of the fourteenth and the re-search become unnecessary. The test should assert 13 from the search and 13 loaded. I also need to add the `QApplication` and `QDir` includes. Variables named `slots` elsewhere clash with Qt's keyword macro and need renaming too.